Decoding text bytes that may be UTF-8 or Windows-1252 into UTF-8 is available only inside the cover-text code, where the UTF-8 check lives in an anonymous namespace. Other text readers need the same decoding. It should be a shared helper next to the CP1252 conversion, so every caller decodes legacy text the same way.

Today DecodeCoverText calls a file-local IsValidUtf8 and falls back to xb::Cp1252ToUtf8 when the bytes are not valid UTF-8. The check rejects sequences that are overlong, truncated, above 0x10FFFF, or in the surrogate range. Nothing outside that translation unit can use it. I am moving IsValidUtf8 into the xb namespace next to Cp1252Lower and Cp1252ToUtf8, and adding TextToUtf8, which wraps the same ternary. DecodeCoverText then becomes a thin call to xb::TextToUtf8. That keeps its behaviour the same while other readers get one entry point. I am not writing a second copy of the validator, because two copies could drift apart.

The xb header needs declarations for both functions. SplitLines is generic too, so it moves to the text platform header. The cover header includes that header so that existing callers still compile. Tests should check that pure ASCII and valid multibyte input pass through unchanged. They should also check that a lone 0x80–0xFF byte, a truncated trailing sequence, an overlong encoding and an encoded surrogate each go down the CP1252 path.